The one-line pre-flight summary ("no moves · 0 s · no warnings", or extents, run time, warning and note counts) always comes out in English. Its words are fixed in the code: "no moves", the h/min/s units, "warning"/"warnings" and "note"/"notes". A window shown in another language therefore has no way to present the summary in its own language. A caller should be able to supply those words and get the same line, with the same numbers, axis letters and separators, but in its wording. Existing callers that pass nothing must keep getting exactly today's English text.

Today SummaryLine(report) builds the line directly. It writes the axis ranges when extents.any is set and the literal "no moves" otherwise. Then it adds kDot, and AppendDuration turns the rounded seconds into "N h M min", "N min S s" or "N s", with the string units baked into std::to_string concatenations. After another kDot comes "no warnings" or a warning count through AppendCount, which picks the singular or plural word. A note count follows only when noteCount is above zero. Every user-facing word is a literal, and that is the whole problem.

I'll pass the words in as a small struct of string_views whose defaults are the current English literals, declared next to SummaryLine in the header. Then I'll add an overload that takes it. The old one-argument SummaryLine simply forwards a default-constructed SummaryWords, so existing callers are untouched. A locale table or a translation lookup inside this module would be heavier and would tie the report code to the UI's language handling. Giving the caller the words keeps the report module ignorant of languages. AppendCount already takes the one/many words as parameters, so the warning and note counts only need the struct's fields passed through.

AppendDuration needs the most rework. It gets a words parameter, defaulted so other callers in the file keep compiling. A small local lambda writes "value, space, unit name", which removes the repeated to_string-plus-literal pieces. The branching stays as it is: hours from 3600 seconds up, with minutes rounded from rounded/60 and the remainder printed only when nonzero. Below 60 it prints plain seconds. Otherwise it prints minutes and then any nonzero leftover seconds. Non-finite or negative input still clamps to 0. Since string_view fields are stored, callers must keep the words alive for the duration of the call. That's fine for literals and for tables a window owns.

While I'm here, WordsOf indexes kFindingWords by casting FindingKind to an index. Nothing guarantees the table stays in enum order, so I'll add a constexpr check, InKindOrder, and a static_assert over it. That catches a reordering at compile time rather than as a wrong finding name.

Tests should pin down several things. The one-argument and default-words forms must produce byte-identical output for a moveless report ("no moves · 0 s · no warnings") and for durations crossing the 60 s and 3600 s boundaries. Custom words must replace every word while numbers, axis letters and separators stay put. Singular and plural must follow a count of exactly 1 for both warnings and notes. Callers in the dialogs that want localized text still need a look to pass their own words.